The comment on COLHT does not say what happens when the total count grows past what INTEGER*4 row pointers can hold. Callers cannot tell whether the pointers are valid or whether a database was written. Document that outcome so the overflow contract is clear.

Today the declaration comment covers the listing pass, writing or reading database records 1 and 2 on unit 55, and two stops. Stop 4444 comes after the listing message when a row has more than 500 entries. Stop 1111 comes after the console line when a database's node count or row pointers do not fit. It is silent on the case where the computed count itself runs past the INTEGER*4 pointer range. I want to state that contract. In that case COLHT returns the count, leaves the pointers past that range unset and writes no database. The caller's dimension check of IB then stops the run. I prefer this to a new stop inside COLHT because the caller already compares the returned count against IB's dimension, so the run halts in one place instead of two.

Before relying on this wording I still need to confirm three things in the implementation and the caller. The write of records 1 and 2 must really be skipped on overflow. No pointer past the limit may be stored. The IB check must always catch such a count. The boundary needs care too: a count exactly at the INTEGER*4 maximum should still count as fitting. A test should build a mesh whose count overflows. It should check that the returned value exceeds the range, that the later pointers stay untouched, that nothing reaches unit 55, and that the caller stops.